The raster-operation handling, meaning the mapping from a truth table over source and destination to how drawing is done, currently lives inside the WMF player. Other image decoders need the same logic, so it should be shared rather than kept private to WMF, with behaviour unchanged.

Right now the wmf namespace declares the Rop struct (skip, an optional replacement colour, and a QPainter composition mode) and RopFor in its header. The player source defines RopFor with a 16-entry table indexed by table & 15. Table 0 forces black, table 15 forces white, and table 10 sets skip, which leaves the destination as it is. Player::Paint consumes the result. None of this depends on WMF. Keeping it here means any other decoder that needs raster ops has to duplicate the table or reach into the wmf helper.

I'll move the struct and RopFor into a shared helper, raster_ops.h, and include it from the WMF header so that existing uses of Rop and RopFor still resolve. Whether the new header puts them in a namespace that the wmf code can see without qualification still needs a check. The definition moves out of the player source along with the declaration. A test should pin down that the mapping is the same as before, especially the forced colours for 0 and 15, skip for 10, and SourceOver for tables 10, 12 and 15.